Tests that drive the main form each declare their own stub of the main-form event interface, restating every handler as an empty override. Adding or renaming a handler means editing every copy. I want one shared do-nothing stub so each test overrides only the handlers it cares about.

Here `UnloadEvents` derives straight from `MainFormEvents` and has to supply empty bodies for `Form_Load`, the key handlers, `DemoTimer_Timer`, every `MMG_`/`MMH_` menu click and `lblBgmName_Click`, just to count `Form_Unload` calls. Another test has a nearly identical local `QuietEvents` whose handlers all do nothing. The duplication exists only because the interface is abstract. I will move that quiet implementation into a shared test-support header as `testing::QuietEvents`. `UnloadEvents` then derives from it and overrides only `Form_Unload`. The other test keeps its local name through a using-alias, so its body is left untouched.

For this to work, the shared class cannot be `final`, unlike the local one in the other test, since `UnloadEvents` derives from it. The test build also needs to find the new header through its include path. No behaviour should change. The unload test must still see `unloads` go up when the form unloads, and the other test must still see a window whose handlers do nothing.